The option parsers of our test tools each read numbers their own way. This tool accepts only text that starts with a digit, while the other tool's parser also takes a sign or leading blanks. Neither follows the number forms the wire protocol itself accepts. So the same value can be accepted by one tool, rejected by the other, or read differently from how a board reads it. Counts such as --vanish-after and --reenumerate-delay should be read in the wire's number forms, with the same range checks in both tools.

Today this file has a local count_arg helper that checks the first character is a digit, calls strtoull with base 0 and compares against an upper bound. The other tool has its own parse_count built on strtoll, which takes a lower and an upper bound. So the two tools disagree on what counts as a valid number. strtoll allows a sign and leading whitespace; count_arg rejects any text that does not open with a digit. Neither matches board::read_number, which reads the wire's forms, including a trailing size suffix such as g/G that shifts the value. A user who writes a byte count in the form the board understands can have it refused here.

I'll add a shared board::read_count(text, lo, hi, out) on top of read_number, taking long long bounds like the old parse_count did, and delete both private helpers. I prefer this to keeping count_arg and widening it, because the wire's grammar belongs in one place. Any later change to read_number then reaches every tool. With n now a long long, the static_cast when storing vanish_after_data_bytes goes away. reenumerate_delay_ms still casts to unsigned, which is fine under a 60000 ceiling. In the other tool I'll wrap the call in a small lambda so each option keeps its own error message. I'll also factor the digit loop out of read_number so a fixed-width hex reader can share it.

Edge cases: read_count compares after casting lo and hi to uint64_t, so it relies on 0 <= lo <= hi, and the header should say so. Both bounds are inclusive. Tests should pin that 60000 is accepted and 60001 refused for --reenumerate-delay, and that 1<<40 is the top for --vanish-after. They should also check that empty text, a sign, a blank and an over-64-bit value are all rejected, and that a suffixed or hex form is accepted.